Deleting a large selection of slips, customers or products freezes the main window behind a wait cursor until the whole run is done. The user cannot see how far it has got and cannot stop it. The deletion should run behind a progress window that counts records deleted out of the total and offers キャンセル. Work that is already finished should stay finished when the user cancels, and the user should then be told how many records went. Records that cannot be deleted should still be listed afterwards. A database failure should still be reported.

Today deleteSelected asks its question and then holds a WaitCursor. It opens one db::Transaction for the whole selection, and the deleter the kind makes is called once per key inside it. A record that deleteOne refuses, or that throws a non-fatal error, is added to `failed` with its reason, and everything is committed at the end. A fatal exception releases the cursor, shows the database failure and returns. The loop never gives control back to the event loop, so the UI is dead for the whole run and there is no way to stop.

The copy and save-to-file commands in the exchange code are moving behind the shared recordsteps helper, so deletion should use it too. recordsteps::run takes the form, a title, a counting text with %1 and %2, a total, and a step callback that returns how many records are done so far. It returns false when the user stopped it. The helper also owns the batch size through recordsteps::Batch and setBatchSize. I need to confirm in RecordSteps.h that Batch(done, total).takes(index) answers whether index still belongs to the current batch. I also need to confirm that run loops until the step returns the total.

One transaction for the whole selection cannot work once the user can cancel. Whatever was done before the cancel would have to be committed or thrown away, and holding a write transaction open across event-loop turns is poor. So each step gets its own transaction over one batch, committed at the end of the step. The batch's refusals go into a local list and are merged into `failed` only after the commit. The deleted count is the batch length minus its refusals. A cancel keeps every batch committed so far, and that is what the user is told: the kind's noun and a count of deleted records. That is why the kind needs two new strings, a noun and a counting text.

The deleter is created once for the whole run, outside the steps, so anything it prepares is reused across batches. I should check that the three deleters do not rely on being inside one transaction for their lifetime. Prepared statements survive commits in sqlite, so this is probably fine.

A fatal exception cannot leave the step, because it would unwind through the progress window's loop. Instead I keep it in a std::exception_ptr and set done to keys.size() so that run finishes. After run returns I rethrow it and show it with showDatabaseFailure, then return true, since earlier batches may be gone and the list needs a refresh. The failing batch is rolled back whole by the transaction's destructor. The failure path comes before the cancel message, so a failure never also reports a cancel. The refusal list is still shown after a cancel, covering only the batches that ran. WaitCursor is no longer used, so its include goes, and <exception> comes in.

A test should shrink the batch size, select several records and stop the progress window partway. It should then check that the table has lost exactly the records of the committed batches and that the message shows that count. It should also check that a run that is not stopped deletes everything with no cancel message. Other cases should cover a refused record inside a batch, which is still listed while its neighbours go, and a fatal error in a later batch, which leaves earlier batches deleted and the failing one intact.